The C++ sources of the diffusion filters do not follow one layout. They put a space after `template`, indent constructor initializer lists by two, and wrap signatures and conditions well before a line fills. That no longer matches the project's intended style, so every formatter run churns these files and buries real edits in whitespace noise.

The wanted outcome is for the diffusion-step base implementation, and its sibling headers and implementations, to be laid out exactly as the formatter now produces them. No behaviour or interface may change.

The implementation of `DiffusionStepFilterBase` is correct but laid out in the old style. Every `template <typename ...>` has a space before the angle bracket. The constructor's `: Superclass(timeStep)`, `, m_Label(label)` and `, m_What(what)` are indented by two. Three signatures are broken early: the trailing return of `AllocateVerifiedOutput`, the `(std::ostream & os, Indent indent)` parameters of `PrintSelf`, and the `m_Coefficients.IsNull() ||` condition in `VerifyCoefficientsCover`. The headers that derive from this base, and the `ThomasAxisFilterBase` and `DPAD1DThomasFilter` sources, show the same patterns.

The cause is probably a changed formatting configuration that the sources were never run through. The new layout drops the space after `template` and indents constructor initializers by four. It also allows much longer lines. Once joined, the `AllocateVerifiedOutput` line is about 120 characters, so the limit is at least that wide. I want the result to be exactly what the formatter emits, not hand-tuned, so that a later run leaves these files alone. Fixing only this file by hand would leave its siblings churning. It would also risk a layout that the formatter rewrites anyway.

Some places need a careful look. The three-parameter constructor of `DiffusionStepFilterBase` still exceeds the limit when joined, so its parameters stay aligned one per line. Only the `template` line and the initializer indentation change there. In `VerifyCoefficientsCover` the break moves to after `||`, and the whole ternary goes on one line. Its meaning does not change: it throws if the coefficients are null, or if `exactly` is set and the buffered region is not equal to `region`, or if `exactly` is clear and the buffered region does not contain `region`. The same kind of rewrap applies to `ThresholdToMaskImageFilter::DynamicThreadedGenerateData` and `DPAD1DThomasFilter::ThreadedGenerateData`. Comments and string literals, such as the "must be set and cover the image" message, must stay untouched.

Nothing here alters tokens apart from whitespace, so no test needs new assertions. What matters is that the project still builds. The existing filter tests should pass unchanged, including the PrintSelf label alignment and the time-step and coefficient-coverage checks. A formatting check over the sources should then report nothing left to change. Other headers in the project that use `template <` or two-space initializers probably need the same pass, and I will look for them.